The grid-mode icon test keeps its drawn icons in a two-dimensional array indexed by static flag and mode. It then checks them in two separate passes, which makes it harder to read than it needs to be. The test should check the same things more plainly: every mode, with and without the static mark, draws pixels, and the static mark visibly changes the icon.

Right now EveryGridModeIconDrawsPixels fills a QImage images[2][3] in a nested loop over mode and isStatic. It builds the text from two numbers and compares each image against the empty drawing. A second loop over the modes then compares images[0][mode] with images[1][mode]. The array exists only to carry results from the first loop to the second. The indexing order, static flag first and mode second, is the reverse of the order the text is built in, which is easy to misread. Each failure message in the first loop is just the raw two-character text.

I'll fold everything into one loop over the three modes. Each pass draws the plain icon (mode followed by '0') and the marked icon (mode followed by '1'). It checks that both differ from empty and that marked differs from plain, and the failure messages say which mode and which variant failed. Coverage stays the same: six icons are checked against empty, and three static-mark comparisons are made.